Locking the password box hides the window, but the program still holds the password, the listed entries and the search hits in memory. Behind a lock nothing decoded from the box, and not the password either, should stay in memory. After unlocking, the user should see the same folder, selection and search results again.

Right now a lock, either from LockApplication or from a minimize with MinLock on, only calls FSearchCache->Clear(). The password in the data layer stays, and so do the item list's texts, the search model's rows and the opened attachment copies. My plan is to put all the forgetting in one ForgetBoxSecrets: it wipes the password through DbFileMgr.ForgetPassword, removes the attachment copies, and clears the list and the search pane. Before clearing, it records the selection by id, and whether hits were shown, but only the first time, so a second lock cannot overwrite that record with an empty state. FSecretsForgotten marks the state, and RestoreFromTray calls RecallBoxSecrets, which reloads the current folder and reruns FLastSearchText only when a password is held.

Once the password can be missing, CheckUnlock also has to ask for it whenever none is held, because compacting or saving a copy would fail without it. The tray's show command needs a ShowFromTray that asks for the password and returns whether the window came back, so BoxFileLost can demand the unlock before its open or save choices. DoFileOpened must clear FLastSearchText. Tests should pin down three things: the MinLock dialog checks the typed password against the file, wrong passwords keep the dialog open with a warning, and Cancel leaves the box locked.